A currency code in a request is currently cut to its first three characters before it is looked up, so "EURO" is silently taken as EUR. A code shorter than three characters, or one with a leading space, is silently treated as absent. I want a code of any other length to be reported as an unknown currency, and surrounding blanks to be ignored. Mistyped codes should surface as errors instead of becoming a different currency or none at all.

Today `take_currency` blanks the code and clears the row, then returns quietly whenever the text is shorter than three characters or starts with a space. Otherwise it uppercases the first three characters, passes them to `rskcur`, and ignores the rest. Only a failed lookup logs message 1612, and it prints just those three characters. So "EURO" resolves to EUR, "EU" counts as no currency, and " EUR" is dropped without a word. I want to trim leading spaces, and trailing spaces and NULs, since fixed-width fields are probably padded. A text that is empty after trimming stays blank with no error. Only a trimmed text of exactly three characters goes to `rskcur`. Any other length falls through to the same 1612 path as an unknown code, so there is one error route and `d.errors` is still incremented.

The log call should print the whole trimmed text with its length, not the three-character buffer. Otherwise a wrong-length code would show up empty or truncated in the message. A length of -1 still means `strlen`. Tests should check that "eur" and " EUR " are found, and that "EURO" and "EU" each log 1612 and count one error. An all-blank or NUL-padded field should stay blank with no error.